The payment window keeps several values in invisible text boxes that the cashier never sees: the points the cart earns, the receipt remark, the order and trade numbers split from the Alipay return address, and a scratch box that wraps item names. The tests reach these by their object names, and some window steps are public only so that tests can call them. This ties the tests to hidden widgets and leaks internals. The values should be ordinary window state. Tests should still be able to read them and run single steps, without the window exposing them to other code.

Today `PaymentWindow::payment()` builds its `PaymentValues` partly from widgets. The remark comes from `m_remark->text_utf8()` and the points earned from `m_points->text_utf8()`. The tests follow that. They read "编辑框5" for the recalculated points, write "小票备注" to set a remark, and write "支付宝回调地址" so that a text-changed handler fills "订单号" and "交易号". The receipt tests call `finish_paid_sale`, `set_payment_kind` and `print_unit` straight on the window, so those have to be public. None of these boxes is meant for the cashier. They are storage that happens to be a widget, and the tests have grown around that.

The cause is that the window uses hidden controls as variables. A change event on an address box runs the Alipay split. A twelve-byte wrapping box, "编辑框6", exists only as scratch. I want the remark and points earned kept as plain members (`m_remark`, `m_points_earned`). The Alipay split becomes a named step, `split_alipay_callback`, that fills `m_alipay_order` and `m_alipay_trade`. The steps tests poke at become private.

To keep tests able to reach private state, I could add public getters and setters. That only moves the leak. Instead I'll add a test-only `kasvel::test::PaymentProbe` header whose static functions forward to the private members, with the windows befriending it. Other windows keep reaching the payment window only through the narrow interfaces, SaleReminderDates and CardPaymentHost. The probe also covers the card window's `m_member_id` and `m_balance_after`, since the card tests need them.

In this test file the opening test reads the points through `PaymentProbe::payment(...).points_earned`. The remark test reads `.remark` after the remark window closes by OK or by cancel, and the reminder-date test reads `reminder_start` and `reminder_due` through the probe. The Alipay test calls the split directly with an address that carries `out_trade_no=2016081100001` and `trade_no=88`. It checks both parts, then feeds "nothing" and expects both to come back empty. The old test only checked the order number on the empty case. Clearing the trade number too is an edge case worth pinning, because a stale trade number would survive an address with no match.

The "ItemNamesWrapAtTwelveBytes" test goes, as does the receipt test that counted two change events on the scratch box. Those tests described how a hidden widget rewrote its own text, not what the receipt prints. Wrapping of names on the receipt is probably still covered by the `ReceiptItemName` tests, but I should check that their cases include the twelve-byte boundary the dropped table had: exactly twelve ASCII bytes, six CJK characters, and the empty name.

Other files need the same treatment. The receipt tests use the probe to set the kind and remark, finish the paid sale and check the print unit. The card payment test reads points earned through the probe rather than "编辑框5". In the window source, `payment()` uses the members and the buttons get their click connections. The remark and reminder buttons connect to `open_receipt_remark` and `open_reminder_dates`. I still need to look at whatever else referred to the removed boxes by name, since any leftover lookup would now find nothing.